The main window currently keeps the open project's state itself: which file it is, whether it has unsaved changes, and whether a report exists for it. It also carries out the rules around that state, such as resolving the path, handling the project's working directory on open and save, and building the window caption. All of this can only be exercised through a full window. I want the project's state and rules owned by a part that works without the window, so they can be tested and reused directly. What the user sees and does must not change.

Today TFm_Main carries three public fields, Project_File, Project_Modified and HasCreatedReport, and the project bookkeeping is spread across its slots. Save_Project writes through Save_Project_File, stores the absolute target path, clears the modified flag, and calls Lock_Working_Directory when a report has been made. OpenProject makes the path absolute, loads it with Load_Project_File, calls Remove_Working_Directorys, sets the file and clears the modified flag. It then asks Find_Project_Working_Directory whether a report exists, and calls Reset_Working_Directory if none does. ClearProjectAttributes resets all three fields by hand, and updateCaption builds the "name - title" string from the file name. None of these steps needs a widget, yet none can be reached without constructing the window.

My plan is to give the window one member, a TProjectDocument called Document, that holds the file, the modified flag and the report flag. It will offer Clear, Open, Save and Caption. The window keeps only what touches widgets: filling the inputs, enabling CmdSaveReport, choosing the tab and view, updating the recent list, and showing dialogs. SelectedEngines stays on the window because no control holds it. It is still project data, though, so Clear should return the fresh TProjectData, and ClearProjectAttributes can take the engines from it instead of calling TProjectData::New itself. Keyword colours are not reset there, and I will say so in a comment.

An alternative is to keep the fields on the window and move only the file and directory calls into free functions. The dangerous part is the ordering between the state changes and those calls, and free functions would leave that ordering in the window, where it cannot be tested. A single object that owns both the state and the steps keeps them consistent. The fields stay public on Document, because markModified and analysisFinished set the flags directly and the tests read them.

I need to get several edge cases right. A failed save must throw TProjectFileError before Project_File or Project_Modified changes, so the window's catch block can still say the project stays modified. On open, the load must come before the working directories are removed. That way a file that fails to load leaves the current project and its working directory untouched, as it does now. The path must become absolute inside Document, since the recent list and the monitoring calls use Document.Project_File as the key. After a save, the working directory lock must still happen only when a report exists. The window can then set CmdSaveReport's enabled state straight from Document.HasCreatedReport after opening, instead of in two branches.

Many other places read the old fields and all have to switch to Document. These include the tab handler for the monitoring page, renderRecentProjects, markModified, updateCaption, CmdAnalyseExecute, analysisFinished, the header (which needs the new include), the window tests and the benchmark. I also need to check whether anything else still names the old fields before I remove them.

The existing window test already covers the user-facing behaviour: the saved path gains the .pgwr extension, the caption reads "shop - Pagewright", the modified flag clears, and colours survive a reopen. It should pass unchanged apart from reading through Document. New tests at the document level should pin down the following. Save stores an absolute path and clears the modified flag. A failed save leaves both untouched. Open reports HasCreatedReport when a working directory exists for the project. Clear empties the file and resets both flags. Caption gives the bare title when there is no file and the base name plus title when there is one.